Joining columns with MergeCols should trim only blanks and control characters from the ends of the text. Other spaces, such as a no-break space, must stay. Today a cell with a leading control character or a trailing no-break space probably comes out wrong. Merged text should keep meaningful characters and drop invisible junk.

MergeCols joins the cells of the given columns with the separator and trims the result. The existing check only uses plain labels such as "1:1" and "2:1", so the trimming rule is never pinned down. My guess is that the trimming uses a general whitespace test, for example QString::trimmed. That would remove a no-break space, because it counts as a Unicode space. It would also leave a control character such as U+0001 in place. The wanted rule works the other way: remove every character at or below the blank from both ends, and keep every other space. That matches the typed readers' idea of "blank".

I will switch the trimming to a helper that strips characters up to the blank on each side. I will not widen it to QChar::isSpace. I still need to check whether other callers share the same trim and expect the same rule. The test puts "\x01a" in row 2 of column 1 and "b\u00a0" in row 2 of column 2. After merging, that row must read "a-b\u00a0", and the existing row-1 join must stay "1:1-2:1".